Saving files into the download folders is fragile. A file is written in place, so a run that fails or is killed midway leaves half a page or PDF under its real name, and a reader may open it before it is complete. File names built from long patent titles can exceed the 255-byte limit the file system puts on a name in UTF-8, and the file then cannot be created at all. Two runs working in the same folder also collide. Files should appear only when whole, long names should be shortened legibly and kept distinct, and a second run should wait its turn.

Today WriteFileBytes opens the target path with O_TRUNC and writes into it directly. If a write or the close fails, it throws, but the truncated or partial file stays under its final name. The same happens if the process dies between open and close. FileNameFromText only swaps "/" and NUL for "_" and maps "", "." and ".." to "_". It does nothing about length, even though the text is GBK and the file system counts the name in UTF-8 bytes. A two-byte GBK character can take three bytes there, so a long title can produce a name the system rejects.

For writing, I'll create a hidden temporary file in the same folder with O_EXCL, write to it, and rename it over the target, so the name only ever points at a whole file. Writing to a separate location is not an option, because rename needs the same file system. On any failure the temporary file is deleted before the error is thrown, including when the rename fails, for example because a folder already sits at that name. A killed run can still leave a temporary behind. I'll put the process id in its name so a cleanup pass can remove leftovers whose owner no longer exists, checked with kill(pid, 0) and ESRCH, while a live writer's file stays. The folder lock is probably built on flock. It takes a callback that runs when the holder has to wait, so the caller can tell the user.

For names, FileNameFromText gains an extension and an optional tail, such as a record number. It measures the result in UTF-8 and cuts the text only at a GBK character boundary, never mid-character. The tail goes in parentheses before the extension and is cleaned of separators too, so "123/4" becomes "(123_4)". When no tail is given, a short hash of the full text takes its place. Two titles that share a long prefix then still give different names. The hash must have a fixed length, eight characters, so the arithmetic for what fits stays predictable.

The edge cases that matter most are at the limit. A name of exactly 254 bytes with ".html" must pass through unchanged. Once a cut is needed, it must keep as many characters as fit and no more. Other callers need updating: report rows now carry the full PDF path, and record-page downloads should leave nothing but page files behind, so those tests change as well.

The tests should pin down several things. Names at and just over the limit: 81 three-byte characters plus "(123_4).pdf" reaches 254, and 80 plus a hash tail and ".html" reaches 255. A rewrite replaces the old content. Failed writes leave no temporary file. A dead process's leftover is removed while a live one's stays. A second lock holder waits exactly once, and gets the lock only after the first is released.